On PostgreSQL every kept statement is planned the same way, whatever it is. That fits neither kind of query. For queries whose best plan depends on their values (a company's size, a date range, a page length), a plan made once for any values turned the dashboard's seconds into minutes. For small lookups by key with a few joins, planning afresh on every run costs more than running the query. Callers need a way to say that a statement's plan cannot depend on its values. Every statement inside a transaction must still be planned for its own values.

Today `server::exec` hands a statement to `kept::run`, which binds the values on a kept prepared statement and executes it. Nothing decides how PostgreSQL plans the statement, so both kinds of query get the same treatment even though they need opposite things. PostgreSQL chooses per connection through `plan_cache_mode`. So I am adding a `kept::Plan` enum with ForValues as the default and Once for key lookups, an `exec` overload that takes it, and a per-connection record of the current mode. The mode is switched only when it differs from what the connection already uses, because each switch is a round trip and the statements of one call usually share a mode.

The tricky case is transactions. A `SET` issued inside a transaction is undone by a rollback without anything telling us. My cached mode would then disagree with the server, and later statements would silently be planned once. So inside a transaction, `run` always asks for ForValues. A `beforeTransaction` hook also puts the connection back to ForValues before a transaction begins, so no change ever happens inside one. The transaction code probably needs to call that hook; I still need to check exactly where. When a connection is reopened, its driver changes, and the cache is reset to ForValues together with its statements. That reset moves into a shared `statementsOf` helper. SQLite skips all of this.

Other code has to follow. The bench's Floor runs statements on the store's own connection, so it should plan the way the server does. It also has to leave the connection back in ForValues when it is done, or it would upset the store's cached mode.

The test should pin down the planner's own counts, not timings. `pg_prepared_statements` reports generic_plans and custom_plans per statement. I will run the key lookup three times with Once outside a transaction, which should give three generic plans. Inside a transaction I will run the range query and then the lookup with Once, and let it roll back; the lookup there must get a custom plan. After that I will run the range query three times outside. That makes the expected counts 3 generic and 1 custom for the lookup, and 0 generic and 4 custom for the range query. A stale mode surviving the rollback would show up as generic plans on the range query. The statements are found by a LIKE on their text with `$1` in place of `?`. SQLite skips the test.